When the printer check before a Save or a factory-defaults reset gets no answer to its model read, or the connection closes there, the operation still goes ahead and writes to the printer. It should stop, report a link error, and leave the printer's settings untouched.

Right now checkPrinter clears m_printerChanged, runs the handshake, and sets the flag from the model comparison only if readModel succeeds. A model read that goes silent or is cut off therefore looks exactly like "same printer". I think the write path then goes ahead on a printer nobody saw. I don't want to set m_printerChanged to true on failure, because that would report a different printer when the real problem is the link. So I'll keep a separate m_printerConfirmed that is true only when the model was read and matches. The callers that write after the check probably need to refuse unless it is set, and report the link error. I still have to look at those callers.

In the tests, the printer check's model read is the second readModel. Over TCP it is tried three times in all: the first time and twice on a new connection. So the faults go on readModel #2, #3 and #4. If only #2 were hostile, a retry would succeed. I'll add one wifi case where the reads go silent during a set, and one network case where the connection closes during a reset. Both should end in linkError with the state file "kept", which pins down that nothing was written.